Running a dry run with --shard K/N lists every file of the whole batch, not just the files that shard would convert. The preview should show only that shard's commands and a total matching them, so a user can check a shard's work before running it.

Today dry_run builds the plan with plan_batch and hands all of it to format_plan, so the shard request is ignored. The only test exercises "3/3" with --dry-run and checks just the exit code, so nothing catches that the listing and the "Total N Files would be converted." line cover the whole batch. I mean to filter the plan by request.shard->takes, counting places only over real files in plan order. I do this in dry_run rather than inside plan_batch, because the real run probably shards elsewhere and planning should stay shared. Entries with an empty output_path are folder notes, not conversions, so they keep their place and do not use up a shard slot.

The test should use a middle shard, 2/3, because an edge shard could pass by accident. It should check that the exit code is still exit_ran and that inputs_of finds exactly two inputs. It should also check that the text reads "Total 2 Files would be converted.", since that proves format_plan counts only the filtered plan.